The toast looks the same whether an action succeeded or failed. A finished deletion, a failed move to Trash, a refused change during export and an open that didn't complete all appear identical, so users have to read the text to tell a good outcome from a bad one. The toast should show at a glance whether something was done or whether it failed or was refused. A partly failed batch counts as a warning.

Right now AppState holds only the toast's text: setToastMessage takes an optional QString, and showToast sets that text and restarts the timer. Nothing records what kind of outcome the message reports, so the view cannot style success apart from failure. Guessing the kind from the localized string would be fragile. The caller is the only place that knows, so the kind has to travel with the message. I'll add a two-value kind next to m_toastMessage and expose it through a getter. Both setters take it as a parameter that defaults to "done", so the many success call sites stay as they are.

Every failure or refusal path then needs to pass "warning": a failed trash move, the busy-export refusal, a failed export, an open that didn't complete, the read-only click in the treemap, and a batch with any failures. The view shows a matching mark and needs its own kind parameter too. Kind and message must be set together before the single change notification fires. Tests should check the kind after a single delete, a failed delete, and a partly failed batch.